The chart page of a variant study is drawn directly from the study's rows and spec, so the drawing code depends on the batch study types. It should be drawable from a plain description of the chart: the parameter, its unit, its range and each point's lives. That way the chart code can stand apart from the batch layer and be reused.

Today `writeChart` calls `variantChartPage(d, spec, rows)`, and the chart code walks each `VariantRow` through `r.result`, picking conventional or centres loads and the S or T life. It reads `spec.from`, `spec.to` and `parameterUnit(spec.name)` directly. That ties the chart code, in namespace `lix::batch`, to `CaseResult` and `VarySpec`. I will give the chart its own input: a `VariantChart` holding the parameter name, unit, range and a list of `ChartPoint`s that carry the ok and hasCentres flags and the four lives. Study output will build it with `variantChart(spec, rows)`, and the chart will move to namespace `lix`.

Here, `writeChart` only has to wrap rows as `variantChart(spec, rows)`. The `StudyChart.h` include can go, because `StudyOutput.h` will bring it in. The chart test will build the page the same way. The `axisTicks` assertions should probably move to a test of their own for the chart unit. The drawing has to stay the same: faults and centres-less rows are still skipped, and lives that are non-positive, non-finite or at `kUnlimitedLife` still count as unlimited.